The link trace has two gaps. First, once its ring of items wraps, the written trace gives no sign that its oldest items were discarded. A reader could take a partial trace for the whole exchange. Second, password values leak when a unit echoes the upload lines it receives, as in "TRC 45211APNPASS=…", whether in plain text or inside a frame. The trace should say how many items it dropped, and it should hide those echoed values the way it already hides upload lines and the stream.

Today `LinkTrace::add` overwrites the oldest slot once `full_` is set and keeps no count of what it loses, so `text()` cannot report anything. I'll add a `dropped_` counter that increments for each item added while the ring is already full. `clear()` resets it to 0. `text()` then writes a "# dropped: the N oldest items" header line, but only when the count is nonzero. The test fills the ring with `total` items and expects 10 dropped. It then checks that after `clear()` and a single `sent`, no dropped line appears.

For masking, `maskedValues` currently returns the bytes untouched unless they form a "#xx;" frame. It also masks only a payload that starts with a known upload prefix or a stream line. An echo has the prefix in the middle of the text, so I'll scan for each field's `uploadPrefix` anywhere in the bytes. The hidden value runs up to a comma, CR or LF, so a trailing ",y" stays visible. Plain bytes get only this scan. Frames get it after the existing maskers, and their checksum is recomputed as before. The "masked" header should also mention echoes. The tests cover a raw two-line echo and an echo carried inside a received frame.